Scanning for a new term assumes the exponential column for every grid rate is already held in memory. When those columns are not held (the column buffer is empty), the scan reads from an empty buffer instead of working. It should still find the same candidates, building each column as needed. The scan should also skip allocating scratch space for the oscillation search when that search does not run, so memory stays low on large problems.

In scan_new_term each grid rate k takes its column as uk = cols.data() + k * n and then computes uu, ur and the projected norm through R⁻ᵀ. If cols is empty, that pointer is null or meaningless, so every later dot product reads bad memory. At the top the function also always allocates u and v of length n and osc of length 2n, although the code shown here uses them only when it writes a grid column into u or runs the oscillation block, which is gated on omega_max > 0.0 and d.basis->supports_oscillations().

I will compute that condition once, as oscillations, and reuse it to guard the oscillation block. Buffers get sized by need. u is n long when cols is empty or when oscillations are scanned, and otherwise zero. v and osc are sized only when oscillations are scanned. In the grid loop, when cols is empty, I fill u with d.basis->exponential(grid[k], u.data(), nullptr) and point uk at it. The rest of the loop stays the same. Regenerating a column per rate costs a basis evaluation each time, but that is the price of not holding the whole n × grid matrix. Doing it inline keeps one code path for the gains and the peak test. The nullptr argument probably skips a derivative output the scan doesn't use. It is worth checking that the oscillation block only writes into u, v and osc after they are sized, and that no other use of them relies on the old unconditional sizes.

A test should run the scan with cols filled and with cols empty on the same data and expect identical found terms and gains. It should cover omega_max at zero, where v and osc stay empty, and a basis with oscillation support.